While a long operation runs under a progress dialog, the pointer already shows only the hourglass. Pending input still gets through, though. A menu choice, shortcut key, click on the picture, file drop, timer tick or close request can start a command that changes or closes the picture the operation is reading. Such input should be ignored until the dialog is gone. Moving the pointer, resizing, scrolling and opening menus should keep working.

Today each form entry point, such as MenuChosen, KeyPressed, ImageMouseDown, ImageMouseUp, ButtonClicked, StatusBarPressed, FilesDropped, TimerFired and CloseRequested, wraps its handler in Run and executes it straight away. The desktop handles pending input while an operation runs under its progress dialog, so a nested command can reenter and edit the image mid-operation. Only the pointer path checks for a dialog and shows the hourglass. I'll add one predicate, AcceptsInput, that is true when ProgressDialogs is 0, and check it at the start of each command-starting entry point. That keeps the rule in one place instead of scattering it inside the handlers. Pointer moves, wheel, menu opening and resizing stay unguarded.

KeyPressed needs care. It should still return true when the key maps to a menu shortcut, so the key counts as consumed and does not fall through elsewhere. It should still return false when no shortcut matches. The test, inside the dialog scope, will choose menu N901, press Ctrl+R and expect true, press on the picture, and request close. It then checks that the image is still 60 wide, that no selection drag started, and that the form is not closed.